The C struct importer's tests never cover a member declared with the elaborated form, such as a field whose type is written `struct tagDATE` instead of the typedef name `DATE`. Real headers mix both spellings, so importing ORDER should treat such a member like any other nested structure and expand it. The sample header and the listing and import tests should pin this down.

The orders.h fixture declares ORDER with members typed through typedef names, including DATE and a nested anonymous struct array called history, but no member spelled as `struct tag...`. I want to add one more member at the end of ORDER, `struct tagDATE shipped`, so the importer must resolve the tag name to the DATE structure defined earlier in the same header. I put it last so the existing assertions stay valid: items[22] should still be kFloat, and RdfCmt and PreFix are unaffected. I leave its trailing comment text exactly as the other comments in the file are stored.

This extends ORDER by one source line, so the structure listing should now show it spanning lines 29 to 45, with the other three rows unchanged. The imported item count should go up by the same amount with and without the array option: 30 to 34 when importing by name to a file, and 32 to 36 when selecting number 4 to stdout. An increase of four probably means the DATE group plus its fields. If the importer does not resolve `struct tagDATE`, these counts come out wrong, and that is exactly what the tests should catch. The importer itself may need a look if it only recognises bare typedef names.